The benchmark report's count of lent entries is read only when the summary is printed, after the later timing steps have run. It should instead show how many loans the lent set held right after it was reloaded, so the figure matches the timings it is printed beside.

Right now main times lent.reload(s) and records the elapsed milliseconds in reload. The loan count, lent.loans().size(), is only evaluated inside the long QString arg chain at the end, where it fills the %2 slot. By then lent has probably been used again by the later measurements, such as asking for loans or filling the catalog, so the number may no longer describe the set that was reloaded. I still need to check whether those steps change lent or move from it. Even if they do not, reading the count there ties the report to the state at print time, not the state being measured.

I will read the size into a const qsizetype right after the reload, outside the timed section so the timing stays the same, and pass it to arg. The %2 placeholder appears more than once in the format string, and both places will show the same recorded value. A check should confirm that the printed count equals the size of the lent set straight after the reload.